The medals manager needs to keep jewel pickups separate from other bonus uses. Today there is no coverage showing that a used jewel bumps only the jewel tally and ordinary bonuses bump only the bonus tally. Medals depending on either count would otherwise be awarded wrongly.

The linked manager tests drive the manager through game.events(). The on_bonus_used hook is the path through which bonuses reach it. Medals for jewels and for general bonuses depend on two different tallies, so I want a test proving the manager tells a jewel apart from any other bonus when the same event fires. The manager probably needs accessors such as jewels_count and bonuses_count, plus a way to classify the bonus it receives. Classifying on the concrete lx::JewelBonus type from the bonus-kinds header seems the natural choice rather than adding a flag to the event signature. That keeps the events interface unchanged for every emitter.

The test uses a real JewelBonus and the existing boardtest::CountingBonus double, which is probably a generic bonus. It fires the jewel once and the other bonus twice. The unequal counts catch a swapped classification. The test pins down that the jewel count is 1, and that the bonus count is 2, not 3. That second check confirms jewels are excluded from the general tally rather than counted twice. The test needs the bonus-kinds include. I still need to check whether CountingBonus records calls in a way that interferes with the manager, and whether jewels should ever also count toward bonuses in some medal rule.